The block search code in core still reaches into cell words directly: it reads and writes `w1`, `w2` and `w3` to get a series index, a series node, a hash table or a datatype id. It also pulls in interpreter headers for action lookup and takes the any-block type test from the block module. Core should not depend on the interpreter layer, and raw word access breaks silently if the cell layout changes. The file should go through the named cell accessors and the core-level dispatch and type-group headers, with find, put and path behaviour left exactly as it is.

This search file reads cell fields directly in several places. `mode_of` calls `is_any_block_type`, which comes from the block module. `prepare` decides whether a `/part` series belongs to the same buffer by comparing `part->w2` against `s.series->w2`. `matches` compares a cell's type against `s.value->w1` when the match mode is by datatype. `uses_table`, `scan_table` and `store` read the hash table handle from `w3`. `find` and `set_by_key` assign `w1` to move the index. `pick` gets its function by passing the result of `actions::lookup(series, ACT_pick)` through a `reinterpret_cast`. All of that assumes a fixed word layout and an interpreter-level actions header.

The wider work moves the type-group masks and the action dispatch into core. The block module drops its own `ANY_BLOCK`/`SERIES` masks and its `is_any_block_type`, and other files switch to `types::is_any_block`, `cell::series_extra`, `cell::set_series_index` and `core/stack.h`. Once that lands, this file no longer builds against `is_any_block_type` or `interpreter/actions.h`, so it has to follow. The test is simple: if any raw `wN` access survives here, the next layout change will break it quietly.

I'll swap each raw access for the accessor with the matching meaning. The index writes become `cell::set_series_index`, the `w3` reads become `cell::series_extra`, the `w2` comparison becomes `cell::series_node`, and the datatype read becomes `cell::datatype_id`. The type test becomes `types::is_any_block` from `core/type_groups.h`. For `pick` I'll use the templated `actions::lookup<ACT_pick>`, so the function type comes from the action id and the cast goes away. I could add a local helper here, but that would just copy what core now provides, so I won't. The includes change accordingly: `core/dispatch.h` and `core/type_groups.h` come in, `interpreter/actions.h` goes, and `core/support.h` moves to its alphabetical place.

I still use `actions::OP_SAME`, `OP_STRICT_EQUAL`, `OP_FIND` and `actions::poke_dispatch`. Those presumably now come from `core/dispatch.h`, and I need to confirm they do, because otherwise the build breaks. I also need to check what each accessor returns. `series_node` has to compare the same way `w2` did, or a `/part` argument that is a different buffer at the same index could be wrongly accepted or rejected. `datatype_id` has to give exactly the id stored in the datatype cell. The index setters take a `uint32_t`, and the existing clamp in `find` against `buffer_length` stays in place. The hash-table check keeps its test for a nonzero extra, so a hash! with no table yet still falls back to the linear scan.

Edge cases carry through unchanged. A `/part` value that is an integer below 1 still gives none. A `/part` series from a different buffer still raises the bad refinement error. `set_by_key` still raises `script_bad_path_set` when the key is missing. Object values in a hash! still avoid the table unless the op is same.

Tests should cover the following. `find` with a datatype and with a typeset. `find/part` given a series from the same buffer, and one from a different buffer, which must raise. `find` and `select` on a hash! before and after `put`, so the table is updated through the extra field. `find/tail` results clamped at the buffer end. A path set by key, plus the missing-key error. An integer path pick through the dispatched pick function.